Recovery copies rows from a damaged Firebird database into the repaired one, but array columns are not handled. An array column takes its field type from its element type, so the tool can mistake an array of blob elements for an ordinary blob column. Array values on the rows it writes back are never copied and nobody is told. Array columns should be identified correctly and never treated as blob columns. For each table, the operator should be able to see how many non-NULL array values were left behind, so that no one believes such a table was fully recovered.

The catalogue query in ReadColumns today reads the relation name, relation id, field name and RDB$FIELD_TYPE. It marks a column as blob when the field type equals kBlobFieldType (261). For an array field, RDB$FIELD_TYPE describes the element, so an array of blobs would be taken for a blob column. Nothing in TStoredColumn records arrayness at all. The fix is to fetch RDB$DIMENSIONS as well. I wrap it in COALESCE(..., 0) because it is NULL for ordinary fields. Any value above zero makes the column an array, and an array column is never a blob, whatever its element type is. TStoredColumn gets a third member, and its initialiser now passes that flag. I considered checking dimensions on the client side after reading the type, but taking the value straight from the same row keeps it as a single query and a single pass.

The recovery side leaves array values NULL on the rows it writes, and the losses report needs to say so. That needs two small helpers here. TTableLayout::HasArrays answers whether a table has any array column at all. ArrayValuesIn counts the non-NULL array values in one row. It walks columns and values in parallel and stops at the shorter of the two, so a short value vector does no harm. That count feeds TTableRecovery::arrayValuesLeft and then TLosses::arrayValuesLeft, which now also makes Any() true. The header has to declare both helpers, and this file needs SqlValue.h for TSqlValue. I still need to check that every other place that builds TStoredColumn gets the new member, including aggregate initialisers in tests.

Tests should cover four cases. A table with an integer array column is reported with array true and blob false. A column that is an array of blobs is still not counted as a blob column. ArrayValuesIn counts only the non-NULL array cells and ignores NULL ones and non-array columns. HasArrays is false for a table with no arrays.